Object requests made with the timeout setting at -1 have no connect or stall limit at all, so a peer that accepts the connection and then goes silent can hang the transfer forever. The idle limit also appears to have no effect on the transfer. Even with -1, a dead connection should be abandoned, while a slow but active large download is left to finish.

At present ObjectRequestTimeouts returns an empty Timeouts for -1. For 0 it uses 15 seconds for both connect and idle, and for a positive value it uses that many seconds for both. In Perform the total timeout becomes CURLOPT_TIMEOUT_MS, but nothing there turns the idle value into a curl option, so it is probably ignored. The -1 case therefore leaves curl waiting on a silent peer indefinitely. I keep -1 meaning "no overall cap" but give it a 60-second connect limit and a 30-second idle limit. Any total limit would cut off long downloads that are still working, which is exactly what -1 is there to allow.

curl has no direct idle timeout. The closest fit is a low-speed abort: with CURLOPT_LOW_SPEED_LIMIT at 1 byte per second and CURLOPT_LOW_SPEED_TIME set to the idle duration, the transfer aborts only when it has effectively stalled. LOW_SPEED_TIME takes whole seconds, so I round the idle duration up with std::chrono::ceil and clamp the result to at least 1. Otherwise a sub-second idle would truncate to 0, which likely disables the check.

Tests should pin down three things. First, ObjectRequestTimeouts returns 60000/30000 ms for -1, 15000 ms for 0, and the given seconds for positive values. Second, an idle of 1500 ms maps to 2 seconds and 200 ms maps to 1 second. Third, a server that stalls mid-body is aborted.